On Linux the receiver often shows its host as "PC" even though the machine has a real name. The name comes from COMPUTERNAME, then HOSTNAME, and HOSTNAME is usually a shell variable that is never exported to child processes. When both variables are unset or empty, the receiver should use the operating system's own host name, and fall back to "PC" only when that is unavailable too. Otherwise the name shown to paired devices is useless.

Today host_display_name loops over COMPUTERNAME and HOSTNAME and returns the first one that read_environment_variable yields. If neither yields a value, it returns "PC". The existing test covers both variables unset, and HOSTNAME holding an encoded lone surrogate, which presumably fails to read. In both cases it expects "PC". On Linux, HOSTNAME is rarely exported, so the fallback fires almost every time, even though the system itself knows its name through read_system_host_name.

I want the system name to fill in only when both variables are blank, meaning unset or empty. I don't want to change the existing order or meaning otherwise. A set-but-empty COMPUTERNAME still counts as a name today and still beats HOSTNAME. So an empty COMPUTERNAME alongside a real HOSTNAME keeps returning "". And if there is no system name, an empty COMPUTERNAME still returns "" as before.

The decision logic is hard to test through the real environment and the real kernel name. So I am splitting it into a pure choose_host_name that takes three optionals and is declared in the header. host_display_name becomes a thin wrapper that reads the two variables and the system name. The header comment needs updating to describe the new fallback.

For tests, I rename the "PC" case. It has to expect read_system_host_name().value_or("PC"), because on a real machine the system name will usually be present. I also add a table over choose_host_name that pins each precedence rule, including the empty-string edge cases and the all-unset "PC" result.